After OK, the application-delete dialog only gives back the chosen names joined by commas. A name that itself contains a comma cannot be split back apart reliably. Callers need each chosen name intact and in list order. The joined text should remain, but only for display.

Today CAppInfoDlg's DIALOG_OK handler reads the items of IDC_APPINFO_DELETE_LIST into a local vector. It joins them with commas into m_strSelection and then drops the vector. So GetSelectionText is the only result a caller gets. A name containing a comma turns into two names if anyone splits that string. I want to keep the vector as a member, m_vecSelection, and expose it through GetSelection. GetSelectionText stays, now documented as display-only. I prefer this to escaping commas in the joined text: the list already holds whole names, and an encoding would need a matching decoder everywhere.

The new member must be cleared wherever m_strSelection is cleared: at the start of Run (this covers the no-listing path, which ends in OK with an empty selection) and on DIALOG_CANCEL. Otherwise a stale choice could leak into a later run. Callers that split the joined text probably need moving to GetSelection; that still needs a look. A test should choose a name containing a comma, press OK, and check that GetSelection returns it as one element. It should also check that cancel and the no-listing path both leave the selection empty.